In the add-edge-loop test that checks loops close round a ring or run border to border, the two strip rung cases each spell out the same inline predicate: an edge that does not run along x and whose head vertex sits at a given x. The copies differ only in that x value. The wanted outcome is one named, documented helper for this, so the cases read clearly and cannot drift apart.

The fixture already has small static predicates. Vertical checks whether head and tail differ in z, and AlongX checks whether they differ in x. The "strip, inner rung" and "strip, end rung" cases pass lambdas that each repeat the test "not AlongX, and the head vertex's x equals 1" (or 3). The logic is the same in both, so a change to what counts as a rung would have to be made twice. I will add a static Rung(e, x) next to Vertical and AlongX, with a one-line comment in the style of the others, and have both lambdas call it with 1 and 3.

The lambdas still have to stay, because Rung takes two arguments and the case table expects a single-argument predicate like Vertical or AlongX. I could make a factory that returns a closure, but a capture-less lambda wrapping Rung keeps the table's predicate type unchanged and is simpler. Exact double equality is kept on purpose, matching the existing predicates, since the vertex positions are whole numbers. The expected vertex, edge and face counts stay exactly as they are, so the test pins down the same behaviour as before.